The live editor's tick has two behaviours that no test checks yet. On its first tick it should mix the current time into the random generator, and only that once. A save-preset action for a preset that has no name should ask the user for a name, not post a notice. Both should be held by a test so they cannot quietly regress.

From the test name, the live editor probably seeds `state.rng` on its first `tick` by XORing in the raw bit pattern of the time value. I pin that exactly: `rng ^ std::bit_cast<uint64_t>(1234.5)`, which needs `<bit>`. A fractional time like 1234.5 makes the test depend on the bit pattern, where an integer conversion would give a different value and fail. A second tick at 1300 must leave `rng` unchanged, which holds "only the first tick seeds". I still need to confirm how tick decides it is the first one.

For saving, I give the state a `MemoryPresetStore` with an empty second argument, which I take to mean no current preset name. Then I queue an `EditorActionKind::save_preset` action and tick once more. The test expects `state.notice` to stay `std::nullopt` and the action queue to be drained. So the action is consumed without an error notice, in line with asking for a name. If the state exposes the naming prompt directly, checking that it opened would make the test stronger. The assertions I plan only show that nothing failed loudly and nothing was left queued.